The journal band above the report window reads the global current-report state. It gets its title period and its visibility from there, not from the report the window actually shows. That global state is going away: a report now carries its own kind, period and print request. The band has to follow the shown report. It should stay hidden when that report is empty or when a print job is running, and the title should use that report's journal period.

JournalBandVisible today asks CurrentReport() whether the kind is kReportJournal and neither printRequested nor printing is set. PaintJournalBand also takes journalFirst/journalLast from CurrentReport(). Dialogs now return a Report that holds its own buffer, kind, journal period and print request. The report window keeps the one it shows. Global setters like SetReportKind and ClearPrintRequest are being dropped from the tests, so the band would end up reading stale or empty globals. I'll pass the shown Report into both functions by const reference, with a forward declaration in the header. The caller hands in report_->Shown().

printRequested no longer means anything for the window, because the print request lives on the Report itself. Visibility becomes: kind is journal, the report is not Empty(), and CurrentReport().printing is false. The printing flag is still global and stays so. An empty journal should not show a band with nothing under it. MainFrame's PlaceReportWindow and JournalBand::paintEvent both need updating. Tests should pin down three cases: the title shows the shown report's period, an empty journal hides the band, and a running print job hides it.